The sign-in area currently owns helpers that the rest of the app has come to rely on. These are its own icon set, the SVG logo loader and the gradient background widget. The calendar page, for example, reaches into the login widgets just to draw its logo and background. The lock and login screens also draw icons through a separate mechanism from the one the rest of the UI uses. Sign-in should use the same shared icons and widgets as everything else, so other screens no longer depend on login code.

Right now the sign-in widgets file defines GradientBackground, which paints the primary colour at 5 % alpha fading to white over a white fill. PasswordField draws its lock icon and its eye toggle through SigninIcons, using Lock, Eye and EyeOff kinds. The login and lock pages pull clocks, badges, wifi-off and lock-outline glyphs from that same enum. Meanwhile a general MaterialIcons helper already exists and the calendar page already uses it. The calendar page also includes the login headers only for SigninIcons::svg and the gradient. That coupling is the real problem.

I'll move GradientBackground unchanged into its own shared widget header and source under the widgets directory. SVG logo rendering goes into a small SvgPicture::pixmap helper. The SigninIcons enum gets replaced by MaterialIcons lookups by Material name: "lock", "visibility", "visibility_off", "badge", "access_time_filled", "lock_outline" and "wifi_off". I could keep SigninIcons as a thin wrapper instead, but that keeps a second icon vocabulary alive for no gain. Using names directly matches the rest of the UI. The eye keeps its 22 px size, and the open-eye-when-hidden mapping and the tooltip and accessible-name text stay as they are.

Other places need updating too. The login, lock and calendar pages must include the new headers. The build files must list the new sources and probably drop the signinicons files. The QPainter and QLinearGradient includes leave this file. Tests should confirm that the password eye toggles the echo mode along with its tooltip and accessible name. They should also confirm that the named Material glyphs resolve to non-null pixmaps, since a misspelled name would probably render blank silently.